Feeds whose publisher drops the last item's closing tag (`</item>` or `</entry>`), or the channel's closing tag, are refused today as if they were cut short. Plain recovery reads these documents whole, with every item. Refusing them loses real items from sloppy but complete feeds.

Such a feed should be read with all its items and each item's link. That should hold whether the end tags share a line or sit on lines of their own, and whether a field of the last item is left open right before the end.

Documents that really are cut short must still be refused. An example is a channel field whose text holds `</rss>` followed by more bytes.

Today the balancer's `close_root` treats any item that holds fields, or any channel, still open at the root's end tag as proof of truncation and returns `cut`. It does the same when `entry_closed_by_ancestor_` is set. The field reader is equally strict: a field left open right before the root's end, with anything on the stack beyond the root, returns npos. The test table encodes this too. Its case "the channel's end tag missing" expects the document to be refused, with a comment admitting that plain recovery reads it whole.

The reasoning behind the strictness is that the bytes might be a document cut right after a `</channel></rss>` that was really a field's text. That is possible, but the common case is a publisher that simply omits `</item>` or `</channel>`. Refusing a whole feed to guard against a rarer truncation is the wrong trade, and it breaks the rule that whatever plain recovery reads whole stays whole.

I want a narrower test for truncation. An item or channel left open at the root's end should be closed there, the way plain recovery closes it. A document counts as cut only when a field was actually read on to the root's end tag and more than white space follows that tag. In that situation the end tags were probably the field's text and its own end tag never arrived.

So I collect "left open" into a flag instead of returning early. I record in a new member when a field closed at its tentative end was read on to `root_end_`. I also add a helper that checks whether only white space, with or without the tag's `>`, follows the root's end tag. The field reader's early npos gets the same exception: it now applies only when the bytes do not end with the root's end tag. The check for an item starting after the root's end tag stays as it is.

Edge cases matter here. "The root's end tag as text in the channel's description, cut after it" has text after `</rss>`, so it must still be refused. A last item with `<description>open` before `</channel></rss>`, or an Atom `<summary>open</feed>` followed by a newline, must now be read whole. The sloppy-document cut helper in the shared test header needs adjusting too. For the shape with `x</{parent}></{root}>y` between fields, a cut right after that stray text with no later item now reads as a complete feed. Its cuts have to move inside the stray text, plus either the root's end when a later item exists or the sloppy item's title when none does.

In the table I replace the old refusal case with positive cases built by a small helper that makes two linked items in RSS or Atom. The cases cover the last item's end missing, the same with newlines between tags, the Atom equivalent, the channel's end missing, and an open field before the end. Each case should check titles and also each item's chosen link through `choose_link`. That catches a closing that keeps the item but loses its link.